A play's end is reported as a bare int, with the meanings held in a loose, unscoped set of constants (DoneSuccessful, DoneSuperseded, DoneAborted, DoneFailure, DoneGivenUp). Anything that takes an int compiles, whether it is a real code or not. Tests compare plain integer lists, so a failure prints numbers rather than names. The end of a play should have its own scoped type that lives with the media control and is known to Qt's meta-object system. The finished signal, the player's end-of-track step and the tests should all use it, and the old numbers (1, 2, 4, 8, 9) should stay the same.

Today MediaControl::finished(int code) sends one of the DoneCode values. Those values sit as an unscoped enum in the sonavue namespace. PlayerControl::trackFinished(int) compares against them. This test file reads the spy's first argument with toInt(), collects the results into a QList<int>, and waits with waitForCode(spy, int). So nothing stops a stray integer from passing as a code. When a QCOMPARE fails, it prints bare numbers. The doc comment on the enum also sits apart from the class whose signal uses it.

I am moving the codes into MediaControl as a scoped enum class End: Reached = 1, Superseded = 2, Aborted = 4, Failed = 8, GivenUp = 9. I keep the numbers because they are the codes the window's media control gave its Done event. I register it with Q_ENUM. The tests and PlayerControl use the short name PlayEnd, which is probably an alias for MediaControl::End declared next to it; I need to check where it sits. I could have kept the int signal and only scoped the enum, casting at each end. That would keep the loose typing I want to get rid of. It would also keep QVariant holding an int, so the spy could not hand back a typed value.

In this test the helpers change with the signal. codes() now returns QList<PlayEnd> and reads each argument with value<PlayEnd>(). That works only if the signal's argument is registered as a metatype, which Q_ENUM should provide. waitForCode takes a PlayEnd. The expectations become PlayEnd::Failed, PlayEnd::Reached and PlayEnd::GivenUp, and the lists become QList<PlayEnd>. The other media test needs the same helpers. Its data-driven case also has to use addColumn<PlayEnd> and QFETCH(PlayEnd, ...). The continuous-play test's lambda has to take a PlayEnd. PlayerControl::trackFinished and its header comment move over as well. Any other connection to finished still needs a look, because a lambda or slot taking int would no longer match.

The tests should still pin the same behaviour, now in the typed form. A refused file ends with Failed. The element then goes on, and a MIDI file and a WAV each end with Reached, the WAV with exactly one. A play that stands still ends once with GivenUp and leaves the element Closed, and the next file plays through to Reached. Comparing whole lists, not just checking that a code is present, still proves that no extra end is raised.